Walking large lists of person records is slow when labelling relatives, listing tree members and writing GEDCOM exports. The records are scattered in memory, so each one is read cold. These scans should go faster on big trees without changing which records are used or what comes out.

In labelsFor I loop over the pointer vector records. I skip any entry that isn't a JSON object, scan its keys once for id, sex and group, and push a KinPerson. Each record sits behind a pointer, so every step probably pays a cache miss before the key scan can start. treeMembers and the GEDCOM writer walk people in the same cold way. I want one shared walker, readRecordsAhead, that takes a count, an index-to-record accessor and a per-record callback. It can then touch records ahead of the one being processed. I prefer that to tuning each loop by hand, because the three call sites stay uniform and the lookahead logic lives in one place.

Turning the loop body into a lambda means the `continue` for non-objects becomes `return`. The recordAt accessor dereferences records[i]. The callback must still see records in index order, because people order feeds buildGraph and the GEDCOM output depends on order. Tests should pin that the output matches the plain loop for empty input, input with non-object entries, and counts smaller than the lookahead distance.